The record dialog's layout test checks exact pixel geometry: the dialog's size, the name edit's rectangle, each button's rectangle, and the rectangles of a sample of the labelled fields. Any change in font, style, platform metrics or DPI breaks these checks even when the dialog still looks right. I want the test to check what actually matters instead. The dialog is not resizable. Nothing overlaps or is clipped. The six buttons keep their captions and form one column to the right of the fields. The thirty fields sit in three columns of ten, read down each column.

Today TstRecordDialog::layout compares hard numbers. It expects the dialog at 504×484 and the name edit at a fixed rectangle. It expects every button at x 408 with a 32-pixel step and 89×25 size. It expects fields 1, 10, 11, 20, 21 and 30 at cells derived from 128-wide columns and 40-high rows. These values only pass when the rendering matches one setup exactly, so the test breaks on any metrics change without catching a real layout fault.

I mean to replace the absolute rectangles with relationships. Fixed size becomes minimumSize equal to maximumSize. Overlap and clipping go to the shared layoutProblems helper from layoutcheck.h, which the about box test in the help suite also starts using. I report its messages joined by newlines through QVERIFY2 so a failure says what went wrong. For the buttons I check that each one starts right of field 30's right edge, mapped into dialog coordinates. Field 30 sits in the last column and its parent is Panel1, not the dialog, so a raw geometry would compare the wrong frames. Each later button shares button 1's x and starts below the previous button's bottom.

For the fields I now walk all of them up to RecordDialog::kFieldCount rather than six samples. Within a column, any k with k % 10 != 1 must share the x of field k−1 and sit lower. The first field of each later column must start right of field k−10's right edge. Field 1 has no predecessor and gets only the parent, enabled-state and existence checks. The Panel1 parent and disabled-state checks stay. So do the captions and the disabled state of buttons 5 and 6.

I use strict comparisons against bottom() and right(), so touching widgets still pass and only overlap fails. The old comment allowed a label to use the gap, but layoutProblems should now be the place that would flag a real intrusion. The name edit's exact geometry is dropped, and its placement is left to the overlap check. Whether layoutProblems needs the dialog shown first, as the about box test does, still needs a look.